The unsteady link scheme carries the full convective (inertia) terms in every reach regardless of flow regime. When flow in a reach nears or passes critical, as it does in supercritical or mixed reaches, those terms push the solution beyond what the scheme's boundary relations can handle. The result is poor or failed solutions. The inertia terms should taper smoothly toward zero as a reach approaches critical flow and stay off past it. Subcritical reaches well below critical should behave essentially as they do now.

In `coefficients`, the downstream point d and upstream point u of a reach each have their discharge, area, width, conveyance and its depth derivative evaluated. The convective terms are weighted by `alpha`, which is used as given. Nothing lowers it when the reach is near or above critical, so at high Froude numbers the momentum equation keeps terms that the boundary relations cannot balance. That is the probable source of the trouble in supercritical and mixed reaches.

I want a local partial-inertia factor that multiplies `alpha`: max(0, 1 − Fr^m). For Fr I use the larger squared Froude number of the two points, Q²B/(gA³), with g taken from `s.GRAV`. Taking the maximum means the reach fades as soon as either end nears critical. Because I already have Fr², Fr^m for m = 10 is Fr² raised to the fifth power, which a short loop computes with no `pow` call. Beyond critical the factor is zero. I write the guard as `!(f < 1.0)` so that a NaN or infinity returns 0; that case arises when the downstream point has zero area, or when the upstream point has zero area with nonzero discharge and width, since `std::max` drops an upstream NaN. If width is zero and area is nonzero, the ratio is just 0 and the factor is 1. I scale `alpha` only when it is nonzero, so a run that has already dropped inertia stays unchanged. The alternative is a hard switch at Fr = 1, but it is discontinuous and would probably make the iteration flip between states.

A test should check that the factor is near 1 at low Froude numbers and exactly 0 at and above Fr = 1. It should check that it falls monotonically between those two points. It should also check that a zero-area point yields 0 and not NaN. Any derivative terms that assume a constant `alpha` still need a look, since the factor now depends on Q and A.